Finding the palette cell for each pixel is the main cost of converting an image. Today the converter asks for one pixel's cell at a time and keeps its own small table of recent answers, so the search can never work on several pixels together, even on processors with wide vector units. I want pixels that sit together in the input to be searched as a group, so a faster search can be used where the machine supports it. The output must stay exactly the same, cell for cell. The plain-scan benchmark build must keep working as the reference.

Right now `findcells` walks the pixels that lie wholly inside the current block and calls `findcell` once per pixel. In the normal build `findcell` goes to `cachednearest`. That function keeps a direct-mapped table, `recent`, in this file: 2^16 slots indexed by the top bits of the colour times an odd multiplier, with the rest kept as a tag beside a 9-bit cell index. On a miss it calls `nearestcell`. In the `TINTCELL_PLAIN_SCAN` build, `findcell` calls `scannearest` instead. Either way the search sees only one colour at a time.

That interface is the problem. The palette side is gaining a way to find the cells of many pixels at once, with a vector form that is chosen when the processor has AVX2 and a branchless rounding step for the close comparisons. None of that helps while this file feeds pixels one by one through its own cache. The buffer `findcells` reads from is already packed red, green, blue, three bytes per pixel. The batch entry point, `nearestcells`, takes exactly that layout, so the run can be handed over where it lies without copying.

I could keep the cache here and send only the misses to a batch call. That would mean gathering the misses, calling once, and scattering the results back, and the cache lookup would still be per pixel and branchy. Recent-answer caching belongs with the search. `buildpalette` now calls a `forgetrecent`, which suggests the palette keeps its own memory of recent answers. So I will delete `recent` and `cachednearest` from this file. A small `findmany` will take a pointer and a count. In the plain-scan build it loops over `scannearest`, and otherwise it calls `nearestcells`. That keeps the benchmark's reference binary meaning the same thing as before.

The few places that still need one cell all go through one path: the pixel read sample by sample at a block boundary, and the fill past the end of the data in `writeimage`. There `findcell` takes a `pixel`, copies its three samples into a tiny array, and runs a batch of one. This keeps both builds consistent without a second per-pixel route.

Edge cases. `whole` can be zero when the block is exhausted or `want` is zero, so the batch call must accept a count of zero and write nothing. The cursor then advances by three times `whole`, and `*p` is taken from `next[-3]` only when `whole` is positive, as now. `whole` is capped by `want`, so the batch never writes past the chunk. The boundary pixel still goes through `readpixel`, which loads the next block or meets the end of the data. The `chunk` size and the row loop need no change, but I should probably check that the header declaring `nearestcells` is already included here.

For tests, the palette test should hash the cells of every 24-bit colour found both one at a time and in batches of 2^16 pixels, and require both hashes to equal the recorded value. That pins the batch path, including any AVX2 form, to the reference answers. On the converter side, I would like a check that the output is byte-identical between the plain-scan build and the normal build, on input whose runs cross block ends and whose rows stop short of the width. That covers the one-pixel path and the fill after the data ends.